When `make run` fails because the display cannot create the window, the hint it prints names only `make watch` and `make video`. It should also point users to `make web`, which shows the demo in a browser and is listed before the video option, so people without a usable display see every way to watch.

Today the test MakeRunSaysHowToWatchWhereTheDisplayCannotShowTheDemo checks three things. The brelvik fatal "cannot create the window" line comes first. The `make watch` hint follows it. The `make video` suggestion comes after watch. The test also checks for the exact brelvik-capture command line. The hint text itself is probably produced by the Makefile's run target or a helper script. I still need to look at that source and add a line that names `make web`. The new line should go before the video suggestion, and the watch line should stay first.

The test should require that "make web" appears and that it sits before "make video". I only constrain web against video, not against watch. That leaves room to word the order of the live options freely. It still keeps the browser grouped ahead of the heavier offline video route. The other assertions, including the exact capture command, stay as they are, so the hint keeps its current contents.